Today a CCpuInfo record finds its machine through a process-wide slot that a scoped guard fills. That hides a dependency, makes the code hard to run in parallel, and leaves records tied to whatever was installed last. The record should instead be told its machine directly when it is built, so tests, fuzzers and the tool stop relying on global state.

Right now Blank() builds a local SimulatedMachine, installs it with platform::ScopedMachine, and constructs CCpuInfo(0x100, 0). The constructor reads from whichever machine is installed. Once the constructor takes the machine as an argument, I pass it explicitly and drop the scoped guard. The catch is that Blank() returns the record by value. If the record keeps a reference to its machine and some items re-measure later, a local machine would be gone by then. So Blank() has to take its machine from the shared test helper testsupport::KeptMachine(). That helper hands out a fresh machine from a static deque, and a deque keeps its elements in place, so the reference stays valid for the whole program. The helper is not meant for use from several threads at once.

The same change has to reach every caller. That covers the AMD helpers, the naming and robustness tests, both fuzzers, and the command-line main, which now picks NativeMachine or the loaded file. Where the machine is a member or a local that outlives the record, passing it directly is enough. The Values tests only need Blank() to keep producing a record with no CPUID facts that the rows can then set.